The live monitor window cannot tell a recorder that has gone quiet from one that is still sending. A tick with no new records reports the same last record as "shown." I want each tick to report how many whole records it took, so the window can notice silence.

Today LiveMonitorTick calls ReadLiveRecords, drops its return value, and then works from the record sitting in device.receive. When nothing new has arrived, the receive buffer still holds the last record, so the tick returns Shown again. Nothing tells the caller that no records came in. ReadLiveRecords already returns the count taken, so the information exists and is just thrown away.

I'll add an optional int* taken parameter that defaults to nullptr, so existing callers still compile. The tick zeroes it first, so the PortClosed early return also reports zero. After the read, it stores the count. I'm not changing the result enum: Shown is still correct, because the needles still show the last record. The header comment should also say the tick never waits for the port.

The test should pin down two ticks in a row. The first, after three records arrive, reports 3. The second, with nothing new, still returns Shown but reports 0.